The CSV import and the linking of RSD/CAX trees now work in memory, and then write many rows that all share the same columns. Today the only way to insert a row is to build a named record value by value, which is slow for a large import. Add a way to insert a row from a list of column names and a matching list of values, where a missing value means NULL. The stored result must match the named insert exactly, so both paths fill the tree table the same way.

Today SqlFileDatabase::InsertRecord takes a DatabaseRecord. It picks or prepares an insert plan for the table and that list of names, keeps the names the table has (compared with TextEquals), leaves the rest out, and binds the Variants. The in-memory linking keeps each tree row as cells of type Pedigree::Cell, an optional text where nullopt is NULL. Writing them back through InsertRecord means copying every cell into a Variant inside a new DatabaseRecord for every row. That is wasted work, and it adds a second point where NULL and empty text could get mixed up.

I want an InsertRow on the database that takes the table, a vector of column names and a vector of optional string_view values in the same order. makeInsertPlan becomes a template over the names container, so the positional path and the record path share one plan builder and one cache of kept inserts. A separate SQL builder would have its own rules for case matching and for leaving out unknown columns, and the two would drift apart. The positional form uses views, so the caller's strings are only borrowed. Their bytes must be taken at the time of the call, because the statement runs inside a transaction that is committed later and the caller may reuse its buffers.

There are edge cases I need to handle. Names may differ in case from the table's own names ("NAME", "OldID") and the table name may too ("TREE"). A column the table lacks, like customfield13, must be dropped without an error. When there are fewer values than names, the missing ones at the end are NULL. An empty text is not NULL. Text still gets the column's affinity, so "12" in an integer column becomes an integer. Apostrophes and SQL-like text must be stored as they are, because they are bound and never spliced into the statement. A 20-digit id must end up stored the same way on both paths, whatever affinity does with it.

The callers also need to change: the CSV converter drops buildRow's DatabaseRecord for a converter that returns a Cell per group, and the linking code writes its changed rows through the new call. Both of those still need checking against the insert's exact behaviour.

The test should insert each case both ways, InsertRecord into a second table and InsertRow into tree. Then it reads both back with quote() and typeof() through the sqlite tool and expects the rows to be identical. It should check that the number of rows equals the number of cases. It should pin the NULL/empty case exactly: dob NULL, colour and oldId '' with text type. It should also overwrite the source strings with '#' after each call and before the commit, so that any dangling view shows up as a difference.